Resolving a path whose last component is ".." goes wrong today: a bare ".." relative to the current folder comes back empty. Behind a symbolic link, a final ".." should mean the folder above the link's target, not the folder the text suggests. A folder named this way needs a real name of its own, both for its output tree and as a parent for the inputs' root.

Separately, when a path cannot be queried, the resolver logs its own error-level line with no reason. Callers already report the failure, so this line should become a warning-level detail that carries the reason.

For a relative path, pathResolve currently creates a POSIX file system rooted at the current folder and asks fsFullPath to expand the path. For ".." this yields an empty string, and the existing test even expects that. The likely cause is that fsFullPath will not climb above the root it is given. Even when the path comes out non-empty, the ".." is only handled as text. That is wrong when the component before it is a link: "../link/.." really names the parent of the link's target, here "x", not the folder that holds the link.

I plan to build the absolute path by appending the relative text to pathCurrentFolder, which needs no file-system object. Then, only when the last component (ignoring trailing slashes) is "..", I call realpath and use its result. I do not want to canonicalize every ".." or run realpath on every path. Dots in the middle should stay for the file system to interpret, so "../sub/../sub" keeps its text and only gets the trailing slash for a folder. Limiting realpath to the final ".." case gives the folder a name of its own where it matters and changes nothing else. The check for a final ".." has to accept "..", "../", "./.." and "x/..", and must not match a name like "a..". realpath drops trailing slashes, but the later stat adds one back for folders, so the test expects "above/". If realpath fails, the path stays as it was and the failure is logged with errno.

For logging, I will route both failure points through a single helper that writes at LOG_WARNING and includes strerror of the error, falling back to EIO when the error is zero. At the default threshold nothing appears. With the threshold lowered to warning, both "Could not stat path X: reason" lines show. Callers such as option parsing probably now need to put the reason into their own error line. Their tests need to be checked and updated, and that line should say what the caller could not do.

The tests should cover several things. First, a "sub" working folder with a link "link" pointing to "x/y", where each of "..", "../", "./..", "$dir/sub/.." resolves to the real parent folder. Second, "../link/.." resolving to "above/x/". Third, "../sub/../sub" staying textual. Fourth, a stat failure below a regular file being silent by default, then showing both the plain path and the "/.." path with ENOTDIR as the reason at warning level, each path returned unchanged.